The snapshot fuzzer treats any single overrun of the processor-time budget, in decoding or in the insertion-plus-search step, as a finding and aborts. On a busy machine (a sibling thread sharing the core, page reclaim) an ordinary input can go over the budget once. That produces false findings, which waste triage time and hide real slow inputs among the noise. A quadratic walk over a crafted file should still be reported, but a one-off slowdown should not. Measure each step again before reporting, and abort only when the overrun happens again.

Right now the harness reads the thread clock before `decode_snapshot` and calls `check_time` afterwards. Inside `insert_and_search` it takes a start time and calls `check_time` after the search. `check_time` computes the elapsed milliseconds and aborts as soon as that exceeds `TIME_BUDGET`, which is 100 ms. One measurement decides, so any outside disturbance that pushes the thread's processor time over 100 ms looks exactly like a quadratic case. Thread CPU time leaves out wall-clock waits, but a sibling hyperthread or reclaim work charged to the thread can still inflate it. A pathological input is different: it overruns on every run.

The fix is to give each measured step a second try and abort only if both tries overrun. I am replacing `check_time` with a small template, `within_budget(what, work)`. It calls `work`, which returns the duration of the part it measured. If the result is within budget it returns. On the first overrun it loops once more, and on a second overrun it prints the message, now ending in "twice", and aborts. I prefer this to raising the budget, because a higher budget would let real quadratic cases through on fast machines. I also prefer it to taking the minimum over several runs, because that costs time on every input, not only on the rare overrun. Having the callable return a duration lets it leave setup work out of the measurement.

Decoding has to be repeatable, so `state` becomes a `unique_ptr<SnapshotState>`. The decode lambda resets it to a fresh object before each run, so a second decode never appends to a half-filled state. It times only `decode_snapshot`, stores the status, and returns the elapsed time. Everything after decoding dereferences `state`, such as `state->points` and `state->graph`. The status check stays after the budget check, so a corrupt input is still timed.

The insertion step is harder. `install_state` moves the state into the store, and the insertion changes the store, so a retry needs both a new store and a freshly decoded state. In the retry lambda I call `decode()` again when this is not the first attempt, then build a new `Store` and install `std::move(*state)`. `insert_and_search` now returns `Clock::now() - start` instead of checking the time itself, so the re-decode and the install fall outside the measured span. That matches what was measured before: the old `start` in `insert_and_search` also came after installation. Decoding the same bytes again should give the same state, because decoding is deterministic over `input`. `insert_and_search` reads the last input byte afresh on each attempt, so the second try is the same pair of operations.

Edge cases: `attempt == 1` is the only place that aborts, so there are at most two runs per step, and a hang is still caught by libFuzzer's `-timeout`. The round-trip checks with `again` stay single runs and are not timed, as before. The header comment gets a note that a second try is given, and the comment on `insert_and_search` now says it returns the pair's processor time. The comment beside `TIME_BUDGET` about the 270 ms slow case still holds, since that input overruns every time.

A test should show that an input which is fast most of the time, slowed once artificially, no longer aborts, while the known quadratic input still aborts with the "twice" message for both decoding and insertion-plus-search. It should also show that a corrupt input still returns 0 after only one decode when that decode is within budget.